Snapshots write objects sorted by id, so related data such as a channel's messages ends up scattered once it is loaded, and every object needs its own id. I want objects written in tree order, each right after the object that holds it. Objects nothing holds any more must still be saved, and the same state must still write the same bytes.

Right now `write` gathers every object, sorts them by counter and then by actor, and writes them in that order. The order is deterministic, but it has nothing to do with which object holds which. I want a walk that starts at the root and visits each object right after its holder. An object named by the value that holds it then needs no id of its own, and what is read together also lies together once loaded. The header needs a shared visitor that yields every object-valued entry of a map's registers or of a list's runs. It also needs an order function that marks whether each object is the top of its tree.

The walk has to use an explicit stack, not recursion, because nesting 20000 levels deep must not overflow. Objects reachable from no value have to be kept: deleted messages and overwritten maps. A replica that has not seen the delete may still edit them. I place those orphans afterwards, sorted by id, each walked as its own tree, skipping any already placed under an earlier orphan. That keeps the output deterministic. The test should pin down a save/load round trip with byte-equal re-saves, edits merged into orphaned objects, conflicts, and the deep chain.